The employee viewer gets slow as the roster grows. To build its columns for a scheme, it lists the IDs and then, for every ID, separately looks up the name and the current wage record. Each of those lookups rereads the name file or the wage file, so the files are read over and over, once or more per employee. The viewer should show exactly what it shows today, with the same IDs, names and current daily or hourly records, while reading the name file and the scheme's wage file only once each per listing.

Today TViewRD::ReadColumns calls ListEmployeeIDs, sorts the IDs, and then for each one calls FindEmployeeName and either ReadDailyRecord(id, 0) or ReadTimeRecord(id, 0). Each of these helpers goes back to disk on its own, so the number of reads grows with the number of employees. The fix that fits the store layer is one function that reads "Name.dat" a single time and the scheme's wage file a single time, then pairs the results in memory. It returns per-employee entries holding the ID, the name, and an optional Daily or Time record. The viewer then maps those entries straight to Column.

The hard part is keeping the answers identical to the per-ID lookups. I walk the name records in file order and keep those that pass InScheme, so the order and the duplicates match ListEmployeeIDs. An ID that appears twice stays twice in the list. The per-ID name lookup probably returns the first matching record, so I keep the first name per stored ID using try_emplace. For the wage file, I keep only records whose current flag is nonzero, again first one wins per stored ID. IDs without a current record get nullopt. I key everything by the raw stored ID and decode it with DecodeSjis only when filling the output. That way the map keys match exactly what the lookups compare, with no round trip through decoded text. If no employee is in the scheme, I skip reading the wage file entirely.

In the viewer, a plain sort no longer works because the elements are now structs. I switch to std::stable_sort by ID, so duplicate IDs keep their file order. The header gets the struct and the declaration, with comments saying which lookup each field matches.

The test should build a name file containing several things: an ID listed twice with different names, an ID in the other scheme, and one that has no wage record. The daily file should hold a non-current generation as well as current ones. For both schemes, I compare the result entry by entry against ListEmployeeIDs, FindEmployeeName and ReadDailyRecord or ReadTimeRecord. Using FaultyFileSystem's byte counter, the test also checks that a call reads exactly the size of "Name.dat" plus the size of that scheme's wage file.